Many tests build the same scaffolding to put a view on screen. They create an NSWindow of some size, wrap the view in an NSHostingView, set it as the content view, order the window front and often run pending work. Each copy differs slightly in size and in whether it settles the run loop. This is noisy and easy to get subtly wrong. I want one shared way for a test to show a view in a window and get back both the window and its hosting view.

In this presentation/window test file, two tests build windows by hand. SheetDefaultActionDismissesIt makes a 300×200 NSWindow, hosts PresentingView in an NSHostingView, sets it as the content view and calls makeKeyAndOrderFront. PictureIsAPNGOfTheWindow does the same at 200×100 with a Text view. Other test files repeat this pattern, some with a trailing rt().runPending() and some without. The settings-pane tests instead keep window_ and host_ members filled in by the same few lines. I'm putting this in a shared helper in the test-support headers. It will live in a windows sub-namespace under testing, and a function there takes any view content and an optional size, then returns a window-and-host pair. Callers can use structured bindings or take just .window.

Next to it I'll put the test-side element and click helpers, so files can write a single using-directive for that namespace. That lets them drop their separate platform, ui, rt, click and element using-declarations. The include of the old session support header changes to the new header in this file and some of the others. One thing to check is that the helper settles pending work once the window is ordered front, because some callers relied on runPending before reading elements. The existing calls to rt().runPending() after clicks should stay as they are. The tests themselves should pass unchanged: the sheet's Done button still dismisses once, and the picture is still a valid PNG of the whole window.